The default-labels table and the switch in PointStatistics::GetStat don't follow the project's formatting style. The array's column padding is off, and every switch case and its return sit on one line. The wanted result is code that matches the formatter's output, so that later diffs stay clean and reviewers see no formatting noise. Behaviour must not change.

In kDefaultLabels the first two rows are padded as if the widest entry in the first column were str::kPointsMin. But str::kCorrelation in the third row is wider, so the columns don't line up. I realign the padding so each column is sized to its widest entry across all three rows. The values stay the same and in the same order. In GetStat, every case label has its return on the same line, which is probably what the formatter rejects when short case labels on a single line aren't allowed. I split each one so the return sits on its own line under its label.

This is purely cosmetic. The clamp of axis to the range 0 to 2 stays. So do the results for kMin, kMax, kMiddle, kMean, kDeviation and kCorrelation, and the 0.0 default. Nothing else needs to change, and no new test is needed. The existing GetStat tests, if there are any, should pass as they are. The real check is that running the formatter over the file afterwards produces no further changes.